The knowledge of each label printer is scattered across shared code. Building a label job lives in LabelJob::buildText, which branches on PrinterModel. Font cells, symbology codes and AL-300 ratio bars sit as model-prefixed statics on LabelJobReader. Sample formats hard-code AL-300 versus SRP-770 units and codes. Adding or changing a printer means hunting down every such branch. I want each printer's behaviour reachable through one per-printer object. Callers, tests and benchmarks should ask that printer for its job text, font cells, symbology codes and file names rather than switching on the model.

Today LabelJob::buildText takes a PrinterModel and picks between two paths. For the AL-300 it calls BuildPrintJob. Otherwise it wraps the barcodes and texts in a LabelItem and calls BuildSrp770Label with the black-mark flag. LabelJob::plan takes the model and forwards to buildText. Separately, the reader tests check LabelJobReader::al300Font, srp770Font, al300Ratio, srp770Symbology and al300Symbology. SampleData::formats also derives units, the EAN-13 code, density and font codes from an `al` boolean. That is the same model knowledge written out a third time.

The root problem is that printer identity is an enum and every consumer switches on it. I'll move that behaviour onto a PrinterDriver interface. A Printers registry will hand out the drivers through of(model), srp770(), al300() and all(). LabelJob::plan then takes a const PrinterDriver& and calls printer.labelJob(...), and buildText goes away along with the al300 and srp770 includes in labeljob. I considered keeping buildText as a thin wrapper over the driver, but that would leave the enum-switch entry point alive for new code to grow around. Removing it forces callers onto the driver.

Font and symbology lookups become fontCell and symbologyOfCode on each driver. The ratio table is AL-300-only, so it stays a static, Al300Driver::ratioBars, rather than a virtual that the SRP-770 would have to stub. SampleData::formats can now read unitsPerMm, symbologyNames with printedSymbology, and fontNames from the driver. It finds the EAN-13 code and the 고딕16*16 and 고딕24*24 indices by search instead of by literal. Density and input classes still need a branch, which I key on keepsExtendedFormat since only the AL-300 has them. One edge worth watching: if a driver's font list lacked one of those names, indexOf would yield -1. With the two current drivers that probably doesn't arise. FormatFile::save, formatFileName and goodsFileName also move to taking or living on the driver, so SampleData::write can loop over Printers::all().

Other callers need updating too. Both benchmark job() helpers switch to Printers::of(PrinterModel::SRP770).labelJob, and their FormatFile::save calls pass Printers::srp770(). Anything else that called plan with a model, probably the station forms, needs a look.

For tests, the round-trip test should build its job through Printers::of(m).labelJob and still read it back field for field, including narrow and wide from Al300Driver::ratioBars. The font table test should go through each driver's fontCell. The rejection cases must stay pinned down:
- SRP-770 font "4" is rejected.
- AL-300 fonts "0" and "a" are rejected.
- Ratio codes 0 and 11 are rejected.
- SRP-770 symbology 10 and AL-300 symbologies 0 and 9 map to Unknown.
- Every ratio code 1 through 10 gives a narrow bar of at least one that is thinner than the wide one.

Together these confirm that the moved tables behave exactly as before.